The simulated module goes silent while host bytes are still arriving: during the wire time of incoming data, nothing it has queued goes out. A real serial line carries both directions at once, so replies and strays should leave during that time. Without this, a stray 'K' that arrives while a block is still crossing the line cannot be simulated realistically, and the recovery path stays untested.

Right now, when `run()` reads bytes from the line, it calls `pause(receiveTime(count))` to model their time on the wire. It does the same with `pause(bitsTime(options_.stopBits))` for the stop bits of a frame that arrives in pieces, when `answerAtChecksum` is set. `pause` only sleeps, so anything in `outbox_` that comes due in that window waits until the pause ends. The simulator works half-duplex: a stray scheduled a couple of milliseconds after the seventh block cannot reach the host while the eighth block is still arriving. I want a `carry(d)` that covers the same span but wakes for each send that comes due. It loops: call `sendDue(now)`, and if the deadline has passed, finish with a zero pause so a stop is still seen. Otherwise sleep until whichever comes first, the deadline or `nextSendAt()`, which applies only when `outbox_` is not empty. It returns false when stopped, just as `pause` does. I keep `pause` itself as it is, because other callers probably want a plain sleep.

The header needs the declaration. The stray-answer test changes so the stray fires `StrayAfterSeventhMs` after frame 9, while the eighth block is still in flight. It should pin down that the run still ends Programmed, shows " Program Ok " and has the flash fully written. That means the early 'K' was doubted and the block was sent again. A stray timed exactly like a real answer stays beyond what the protocol can detect.